The NFS service's buffer size is hard-coded, so whoever starts the service cannot choose it. Once nfs_init returns, nothing else in the program can find out which sockets it opened, whether the UDP or TCP side failed and at which step, or what buffer size is in use. The caller should be able to pass the buffer size when starting NFS, and the rest of the program should be able to query the service's socket state and buffer size.

Today nfs_init starts the datagram service and then the stream service on port 2049 with a fixed internal buffer size constant. The ServiceStart results stay in local variables. Traces record failures, but no caller can learn which socket failed or at which ServiceStep. My plan is to add a buffer_size parameter to nfs_init and pass it through to both net_start_service and net_start_stream_service. I will also keep a file-level NfsSockets record, holding the datagram start, the stream start and the buffer size, and expose it read-only through an accessor. Another option is to return the structure from nfs_init, but its int return value probably has callers, so I leave it as it is. Callers still need updating for the new parameter, and the NfsSockets declaration probably belongs in the header.

The edge case is the state before startup and after a failure. The record begins as "not started", with both sides marked failed at ServiceStep::socket, and nfs_init resets it to that before it tries anything. That way a second call, or a failed call, never leaves stale success visible. The full record is stored only once both services are up. A test should check three things: the record reads as not started before init, the chosen buffer size appears after a successful init, and after a failed init both sides still show as failed.